When a Windows call fails, the runtime error we raise carries only the translated runtime error number. The underlying Windows error code is lost, except that some paths such as file deletion stash it in a separate global last-error slot. Errors should carry their own system code, so callers can see the exact OS cause in one consistent way.

Right now WindowsErrors has two separate error channels. RaiseRuntimeError maps a DWORD through RuntimeNumber and raises only that runtime number. RecordLastError pushes GetLastError into SystemErrors::SetLastErrorCode for callers like DeleteFile, which return a bool. So the precise Windows code either disappears or ends up in global state that is separate from the raised error. I want RuntimeError::Raise to take the system code as a second argument, and RaiseRuntimeError to pass the DWORD itself, cast to int32_t. Once that is done, RecordLastError and the SystemErrors include have no reason to exist. The includes also move from support/ to base/.

Callers have to follow. DeleteFile should take a string_view and raise instead of returning false. Direct Raise calls in FolderListing and SystemFile should pass the code they got. Places that raise a bare runtime number for an unconvertible path, in Rename and OpenLocked, should go through RaiseRuntimeError(ERROR_INVALID_NAME) so a system code comes along with the error. This may change the runtime number from BadFileNameOrNumber to whatever RuntimeNumber maps ERROR_INVALID_NAME to, which still needs a look.

Tests should check that a failed delete or open raises an error whose system code equals the Windows code. They should also check that DiskFull mapping through IsNoRoom is unchanged.